The command-line import still copies its environment (prompt, shell, clock, regional settings) into the process-wide one for the duration of a run, and puts the old one back at the end. It does this only because some libraries still reach for the global instead of being handed what they need. Every piece the command line calls should now get the environment passed in, and the global should stay untouched. When a delimited text file cannot be opened, the user should still get the same notice through the command-line prompt before the error is raised.

Right now `run` builds an `Environment` from the prompt, shell, clock and the regional settings, adjusted when the decimal point is forced. It then overwrites `env()` with it and restores the saved copy after the try/catch. The comment there admits this is a stopgap. `checkInput` passes `environment.regional` and `*environment.clock` to `checkInputFile` one at a time. `logOn` builds its session with `engineOptions(environment)`. Anything deeper that still calls `env()` gets the command-line values only because of that swap.

The cause is that the input check, the session setup and the delimited reader were not all handed the environment. Now that `checkInputFile` accepts the whole environment and sessions are built from `sessionOptions(environment)`, I can pass it directly and delete the swap and its restore. The other route, a scoped guard like `ScopedEnvironment`, would still mutate shared state. It would also hide any caller I missed, so I drop it. The delimited reader is the one place where I am least sure a message box came from the global. So when `ReadDelimitedFile` does not return `Loaded`, `loadInput` shows `fileNotOpenedBox()` through `environment.prompt` itself, then throws the same "cannot open" error as before. I'll double-check that the reader no longer shows that box on its own, so it doesn't appear twice.

There are edge cases. If the delimited branch fails, the prompt has to get the box before the throw, so the user sees it even though the command then exits with an error. The missing-file case still only throws. The decimal-point override has to keep reaching the input check and metadata parsing, and now it only does so through the argument. With no swap, an escaping exception can no longer leave the global in a changed state.

Other callers have to move as well. The benchmark and the fault-injection tests should build a local environment and use `sessionOptions`. The import dialog should take its regional settings and prompt from its main view. A test should run the command line with a recording prompt and an unreadable delimited file, and check that the box appears and the status is an error. It should also check that `env()` is the same before and after `run`.